After a grid is emptied, it keeps the old active row number. This happens however it is emptied: the row count set to zero, every row deleted, or empty rows given, with drawing on or off. The next fill then opens with the active cell and the highlight on some row left over from the old content, not on (1, 1) as a new grid's would.

Also, when the window has cleared the view's highlight and the active row is then deleted or cut off by a lower row count, the active row lands on the wrong row or past the end. It should move to the row above, or to the last row left.

Today the active row lives in a persistent index, `m_activeIndex`, with `m_activeRow` as the fallback number. On both `rowsAboutToBeRemoved` and `rowsRemoved` the grid runs the same `remember` lambda, which copies `activeRow()` into `m_activeRow`. The comment says this on purpose: the number is kept for a row that is no longer there. On `modelReset` it takes `followedRow()` from the model. It clamps that to `maxRows()` only when `maxRows() > 0`. In the model, a silent `setMaxRows` also clamps `m_follow` only when `n > 0`. So an emptied grid still carries row 3, say. A later fill then starts on row 3, or past the end if the fill is short, and the highlight goes with it.

The second fault comes from the same lambda. If the window cleared the current index, nothing in the view carries the row. When the active row is deleted, the persistent index turns invalid, and `remember` after the removal reads back the number stored just before it. That is the deleted row's number, which now names the next row down. Lowering the count below the active row leaves a number beyond `maxRows()`.

I want the grid to work out the new row itself instead of copying what it had. In `rowsAboutToBeRemoved` I get the 0-based `first` and `last` and the current 1-based row. If the row lies below the block, it moves up by the block's size. If it lies inside the block, it takes the row above, `max(first, 1)`, so deleting row 1 gives the first row. Otherwise it stays put. Then in `rowsRemoved` there are two cases. If no row is left, I reset to (1, 1) through a small helper that also drops the persistent index. If the index went invalid, I re-anchor with `keepActiveRow` on the value clamped into 1..`maxRows()`. I considered just clamping after removal, but that gives the row below for a mid-grid delete. The view's own behaviour is to take the row above, and the header comment promises that.

The reset path needs the same rule. In `modelReset`, an empty grid, or a followed row below 1, means the grid was emptied along the way, so I forget the active cell. Otherwise I take the smaller of the followed row and `maxRows()`. For that signal to exist, the model has to set `m_follow` to 0 whenever it is left with no rows. That covers `setMaxRows(0)` without signals, `deleteGridRows` that empties everything, and `takeContent` that swaps in empty content. The model's comment should say that the followed row becomes none. While a reset is open, `activeRow()` should report at least 1, since an emptied grid there is a new grid. `Refill` reads the active row on construction and probably needs the same care, so a grid emptied inside an open reset starts its next content fresh. The header comment on `setActiveCell` should state all of this.

Edge cases: the grid may be emptied with drawing off and filled again with drawing on, or emptied and filled inside one reset. Deleting every row and then setting the count to 0 removes rows twice, and the second removal must not undo the reset. Also, `setRows` with no rows goes through the content swap, not through removals.

For tests, I want a cross product of the five ways to empty and the four ways to fill, with and without drawing off around both. Each starts from a click on cell (2, 3). After each fill it checks that the active cell is (1, 1) and that the current index is model index (0, 1). Deleting the active row must then remove the first row, leaving column 1 empty or just "b". A second test clears the selection model and then deletes the active row 2 (expect "r1"), or lowers the count to 2 from active row 4 (expect "r2"), checking that the row stays in range.